Two problems in how the store saves its data file. The once-per-run backup deletes the old "data-backup.json" before copying the current file over it, so a crash or failed copy in between can leave no backup at all. The backup should replace the old one only once the new copy is whole. Also, when creating the new file fails, the message says "no write permission" on a read-only disk, and it relies on file-info guesses rather than what the system actually reported. Messages should follow the real error: read-only disk, no rights on the file, or no rights on the folder.

Right now `save()` makes the backup on the first overwrite of a run by calling `QFile::remove` on the backup and then `QFile::copy` from the data file. Between those two steps the old backup is already gone. If the copy fails, or the process stops, nothing is left. The data file itself avoids this because `writeDataFile` goes through `SafeFile`, which writes, syncs and renames. The backup should get the same treatment. I'll move it into its own `writeBackup()`, which reads the current bytes with `FileBytes::read` and hands them to `SafeFile::replace` at `DataFile::backupURL(m_fileURL)`, passing `m_files`. The old backup then stays intact until the new one is complete. A stop in between leaves only a temporary file of the pattern that, according to the comment's intent, the next start cleans up; that cleanup still needs checking. Reading the bytes from disk is fine because the run holds the lock, so nothing else writes the file. A failed read or replace is ignored, and the save goes on. I set `m_backupDone` before calling it, so one failure doesn't cause a retry on every save. The header comment and declaration need to match this.

The second problem is in the `Step::create` branch. After EISDIR, it checks `QFileInfo::isWritable` on the file and then the folder. A read-only mount makes both look unwritable, so the user is told about permissions when the disk is the real cause. These checks also skip the injectable system calls, so tests cannot reach them. I'll go by `failure.error` instead. EROFS gets its own read-only-disk message. EACCES or EPERM is blamed on the file only if it exists and `m_files.writable` refuses it; otherwise the folder is blamed. That could mean creating the temporary file beside the data file was refused. Any other errno keeps the generic "couldn't create a file in the folder" text with the reason attached.

Routing the backup through `m_files` has a side effect: an injected failure now hits the backup first. The test double therefore needs a way to fail a step only a limited number of times, and new hooks for `writable` and `openUnnamed`.

Tests should cover these cases:
- EROFS at create gives the read-only message.
- EACCES with `writable` failing names the file.
- EACCES with `writable` succeeding names the folder.
- A backup that fails partway leaves the previous backup byte-for-byte unchanged, and the save still succeeds.
- A successful first save replaces the backup with the file's earlier contents.